The test file for chunk loading does not match the project's formatting rules. Among the offenders are a one-line function body (CodeOffset), single-line if/else chains in the Swapper walker, and lambdas packed onto one line inside the BodyMutations case table. Sources elsewhere in the tree are being brought in line with the same style, and a formatter check will keep flagging this file until it conforms. The file should be reformatted to that style with no change to what the tests do or assert.

The current file has three kinds of formatting that the project's style no longer allows. The Swapper loop that walks constants puts single statements on the same line as their if and else if. CodeOffset has its whole body on one line. The BodyMutations case table builds two of its mutated chunks with lambdas written on a single line: one sets the byte at constType - 4 to 1, and the other sets the upvalue count at kNupsOffset to 1. Other files in the tree are being reformatted the same way. Their short functions get a braced multi-line body, one-line if/else bodies go onto their own lines, and long lines are wrapped. This file needs to match so the formatter check passes.

I could leave the lambdas as they are and mark the file to be skipped by the formatter, or pull them out into named helper functions. I prefer to let the formatter's own layout stand. Skipping the file would leave it out of line with everything else. New helpers would change the structure of the test, and this work is meant to touch only layout. The formatter splits each lambda across several lines inside the brace initializer and moves the expected message onto its own line. That reads fine.

The main risk is changing meaning by accident. Breaking the if/else if chain onto separate lines has to keep the trailing else if (type == 9) with its inner for loop as part of the same chain. The constant offsets and arithmetic must stay exactly as they are: CodeOffset returns chunk.size() - 4 - 3 * 4, and kNupsOffset is 22 + 4 + 6 + 4. Every expected error string must stay byte-for-byte the same. No new test is needed. The existing Chunk tests should pass unchanged, and the formatter should report no differences for this file.